The detail map editor's palette list and the automatic detail texturing dialog's terrain list each carry their own copy of the same flat-list plumbing: index-based row ids, the child enumeration, and single-selection tracking. Any fix to one has to be repeated in the other, and the next fixed-size list would copy it a third time. I want one shared implementation that these lists reuse.

Today PaletteRows and TerrainRows both derive straight from RowModel. Each defines idOf as the index plus one and indexOf as the reverse. Each lists the children of the null parent as indices 0 up to its size, which is kDetailPaletteSize for the palette and kTerrainTypes for the terrain rows. Each also keeps a selected_ int set to -1, with the same isSelected, setSelected and selectedRows code. The only real differences are the row count and the label, look and cell logic.

I'll put a base class next to RowModel that takes the count in its constructor and owns those members. Both subclasses then derive from it, pass their count, and keep only label, look and cell logic. I prefer a base class over a free helper because the shared part is the override set itself. A child of a non-null parent still gets no rows. Deselecting a row that isn't selected still leaves the selection alone. A test should check that selecting one row clears the previous one, and that ids round-trip through idOf and indexOf.